Access 95 era files (Jet 3) often come back from the project reader with no modules and no form or report controls. Those files keep the code in MSysModules2, with the source compressed inside the compiled code, and sometimes keep controls in MSysObjects. The reader should pick these up and fill in whatever the newer storage lacks. A single unreadable stream or chunk in MSysAccessObjects currently fails the whole project, and leftover chunks from an earlier, longer file are taken as damage. Such cases should be reported as problems, and everything else in the file should still be read.

Today the reader gets project contents only from MSysAccessObjects and MSysAccessStorage. AssembleChunks rebuilds the compound file from the chunk rows and calls Fail on any chunk with a negative ID or more bytes than a chunk holds. One bad row therefore throws away every module and form. Rows whose long value could not be fetched have nowhere to record why, so there is no way to pass that damage on. Files from the Access 95 era are worse off: their modules live in MSysModules2 rows of Name, Type, Module and TypeInfo, and the storage tables may hold nothing.

The header comment should first describe that layout so the format is written down. Type 32775 is a standard module, 32768 is a form's module named "Form_<name>", and 32772 is a report's. The Module column holds compiled code with the source compressed somewhere inside it. TypeInfo is in the same form ParseTypeInfo already reads. Forms and reports with no code keep their controls in MSysObjects' Lv.

For damage, I want both StorageNode and StorageRow to carry a Damage string that is empty when the data was read. StorageNode::Bytes() returns Data, or fails with the reason as an AccessFileError. ReadDesigns already catches AccessFileError for each list and each design, so switching it from Data to Bytes() turns a bad stream into one problem for one form. StorageRows takes a damage vector indexed by table row. It has to use the raw row index, because rows with a null ID are skipped afterwards. AssembleChunks takes a Problems vector. A chunk with a negative ID, an oversized payload or recorded damage gets noted and skipped, so it costs only its own bytes as zeros. I prefer this to throwing and catching per row, because the surrounding layout can still be read. A missing or wrong header still fails, since the file's length is unknown without it. The header states the length, and rows lying wholly past it are left over from an older, longer file, so they should be dropped without a problem being noted.

Inside MSysModules2's Module value the compressed container is followed by other data, so decompressing to the end of the buffer would read garbage. DecompressVba gets an EndsAtShortChunk flag that stops at the first chunk holding less than 4096 bytes, since only the last chunk is short. LegacyModuleSource has to find where the container starts. The reliable marker is that its text begins with the module's Attribute lines, so it can try candidate offsets until the decompressed text starts that way.

A LegacyObject carries the kind, the bare name with "Form_" removed, the code and the TypeInfo. AddLegacyObjects merges these into the FileProject by name and adds only what P lacks, so a file with both layouts is not duplicated. Anything unreadable is noted in Problems. The table reader probably also needs to skip deleted rows: those are slots flagged 0x8000 that no moved-row pointer leads to, and libmdb still returns them, so old MSys rows would otherwise reappear. The caller that reads MSysModules2 and MSysObjects still needs a look.

Tests should check several things. A chunk beyond the stated end is ignored and no problem is recorded, while gaps still fill with zeros. A damaged or oversized chunk appears in Problems and is replaced by zeros. A missing header still throws. DecompressVba with the flag stops at the short chunk even when bytes follow it. LegacyModuleSource finds the source inside surrounding bytes. AddLegacyObjects strips the prefix and does not replace modules or designs P already has.